The subtitle helpers that parse and format time codes (parsing a single time, parsing a "start --> end" range, writing an SRT duration, building a timestamp from two durations) and the Myanmar text normalizer are public and are called from the document operations, the ASS reader, the fuzzer and the tests. Yet their names start with an underscore, so they look private, and names of that form can be reserved in C++. They should be called parseTime, parseTimestampRange, formatSrtDuration, timestampFromDurations and normalizeMyanmarUnicodeText, with no change in behaviour.

Today the header declares _parseTime, _parseTimestampRange, _formatSrtDuration and _timestampFromDurations. The generator calls _normalizeMyanmarUnicodeText both for plain-text output and for each cue's translated text. Callers in other places use these names: insertSubtitle, applyEdit and srtAsNumbered in SubtitleDocumentOps, the ASS reader and cueTextToAssText, the fuzzer, and the format tests. Nothing is wrong with the behaviour. The problem is the names. A leading underscore says "internal" for functions that are plainly part of the interface. If these functions sit at global scope, the names may also fall in the range C++ reserves for the implementation.

I will rename them in place and not add forwarding aliases under the old names. Aliases would keep the misleading names alive and add one more layer for no benefit. Every caller is inside the project, so I can update them all together. The normalizer is defined in another unit and needs the same rename there. The bodies stay as they are: parseTime still strips cue settings and reads zero for bad input, parseTimestampRange still requires exactly one "-->", and formatSrtDuration still grows the hours field past two digits.

One edge case is in the test class. It has slots named parseTime and formatDuration. Inside a member function, an unqualified call to parseTime finds the member slot before the free function, so the test would no longer compile or would call the wrong thing. I will rename the slots to parseTimes and formatDurations, together with their _data companions. The formatDuration slot does not clash, but I rename it too so the pair stays consistent. The existing checks should keep passing as they are: the millisecond round trip between formatSrtDuration and parseTime in both the tests and the fuzzer, the cases for zero, garbage and overflowing input, and the rejection of ranges with no arrow or two arrows. A clean build of all callers is the real check that no old name remains.